The monitor client's summary line does not say which coordination back-end is in use or which server answered, so an operator reading the output cannot tell them apart. The summary should name both: for the in-process back-end, "coord: in process", followed by the server.

Today the MonitorBinary test TheClientShowsEveryLine runs the client once and then again for two polls. It checks that sixteen "line " entries come back, that line 1 cell 7 reports colours, and that a "summary: " marker is present. Nothing in that summary identifies the coordination back-end or the serving instance. When several servers or back-ends are possible, the summary alone is probably not enough to attribute the numbers, so the summary itself should carry that information.

The producing side still needs a look to add a coord field to the summary. In this test setup it should read "coord: in process, server " followed by the server identity. I'll pin only that prefix and not the server name, since the name likely varies between runs. The check belongs next to the existing "summary: " assertion on the single-poll output. The two-poll case still counts "summary: " twice, so adding the field must not break the summary marker or how it is counted.